Several tool-window modules, including the colour window and the lighting window, each hand-write the same three overrides. Each returns its open dialog as the window and as the dialog, and resets by forgetting it. The copies should collapse into one shared piece, so that each module only states what actually differs, and adding a dialog-backed tool window no longer means copying boilerplate.

Today ColourToolModule derives from ToolWindowModule and ModalColorChooser. It overrides Window() and Dialog() to return OpenColorDialog(), and ResetWindow() to call ForgetColorDialog(OpenColorDialog()). SunWindowModule repeats the same shape with OpenSunDialog and ForgetSunDialog. The only differences are the dialog type and the open/forget pair, so I parametrize on those with a template base, ToolDialogModuleOf<TDialog, &Open, &Forget>, kept in remembering_tool_module.h. It is a template rather than a base holding function pointers at runtime, because the pair is fixed per module and the template keeps the row-only constructor. Each module then passes just its row, for example kColourWindowRow.

The module headers now need the dialog headers for the template arguments. Show and RunModalColorDialog stay hand-written, and ModalColorChooser stays a second base. I still need to check that the template's Window() and Dialog() upcast correctly and that the forget call sees the same instance. A test should pin down that Window() and Dialog() return the open dialog, and that ResetWindow() forgets it.